Windows that keep the system caption and border cannot yet be skinned whole. The skin only paints the client area, so the caption and frame stay system-drawn. Skinning should cover the whole window, and child controls should still be left out of the skin's painting in the right places, so that windows with a standard frame match the rest of the skin.

GetDcExcludingChildren takes GetDC(window) when no DC is passed in. It then clips each visible child using childRectInClient, with the origin at the top-left of the client area. That is fine while the skin paints only the client surface. Once a record has drawsNonClient set, the frame canvas is sized to the whole window, and copyCanvasToWindow already uses GetWindowDC for it. A client DC would then paint only the client part and miss the border, and the child exclusions would land at the wrong offset by clientLeft/clientTop.

So when no DC is supplied and the registry record draws its non-client area, I take a window DC through GetDCEx with DCX_WINDOW | DCX_CACHE | DCX_CLIPSIBLINGS. I also compute child rects with rectRelativeTo(window, child) instead of the client-relative rect. When the caller passes its own DC, as onEraseBackground does through RepaintFromBackBuffer, I keep the client behaviour, because that DC is client-based. A test should check that a child's excluded rect sits at its window-coordinate position under a framed skin, and is unchanged for plain skinned windows.